When two copies of the program run at once, the one that closes last overwrites the stored search list with its own. This happens even when its window never changed anything, so the other copy's searches are silently lost. Closing a window whose list is unchanged should leave a newer stored list alone. When both copies have changed their lists, this window's list should be stored, but the other copy's list must be kept where the user can find it, and the close should say where. Separately, the start-up message about half characters should give a plain count.

Today `storeTheList` writes whenever the list was restored whole or has changed since the restore. Before the first write it calls `keepTheListNotRestored`, which copies an incompletely restored list aside. After that, `settings.writeText` replaces whatever is under `kSearchesKey`. Nothing checks whether the store still holds what this copy last read or wrote. A second instance that saved in the meantime is therefore clobbered at our close, or at our next timed save after a change. That is a plain data-loss problem, and it hits the idle window hardest, because that window has nothing to contribute.

To notice a foreign write, I need to remember what this copy last saw in the store. Keeping the whole string would work, but a `size_t` hash (`qHash`) is enough to tell "same as mine" from "someone else's". I store it as `m_storedHash` in two places. In `restoreSearches` I take it from the raw value read, before any half-character repair. In `storeTheList` I take it from the value just written. A collision would only mean we overwrite, which is the old behaviour, so a hash is acceptable.

The decision goes into a new `mayReplaceTheStoredList`. It re-reads the stored text and compares its hash. If the hash matches, writing is fine. If it differs and nothing has changed since our last save (`m_changedSinceSaved` is false), we leave the other copy's list. If both sides changed, our list wins, but only after `settings.keepCopy(kSearchesKey)` saves theirs, and I record the path in `m_otherListKept`.

A read that throws `Failure` or `std::bad_alloc` leaves the optional empty. That never equals our hash, so an unreadable store counts as "not what we left". It is then either left alone or copied before replacing. I make `keepTheListNotRestored` return whether it made its copy just now. In that case the check is skipped: the stored value has just been preserved, and checking again would make a second copy of the same thing.

The close notice in `saveSearches` can now have two reasons to speak. These are the kept unrestored list and the kept foreign list. I build it from both parts, prefix "The search list has been saved." only when something is to be said, and return empty otherwise, as before. While here, I am rewording report 142. The old wording said "one half of a character" or a bare number in a singular sentence. The new wording speaks of characters cut in half and gives the count as a number.

Tests should pin down three cases, starting from a stored list and then writing "another copy's" value directly into the store before closing. First, an unchanged window leaves theirs in place. Second, a window that added a search and let the timed save settle before the foreign write also leaves theirs. Third, a window changed before the foreign write but not yet saved stores ours, creates the copy file beside the settings with their value under "Searches", and makes exactly one close report that names the copy's path. The existing `listSurvivesAClose` test seeds "stale|" after the window has started. Under the new rule that looks like a foreign write, so it needs to reset the window, seed, and start again. I should look for other tests that seed the store after start-up in the same way.